The document window talks straight to the global main palette (frm_main). It reads the palette's colour wells directly, and it pulls in the whole main-form header. So a document cannot be created or tested without that global palette existing, and the document layer depends on the application layer. The wanted outcome: a document window works with whatever palette owns it. When it is activated or clicked, it asks its owner for the current tool and the two colours, and it registers itself as that owner's active document. A document with no such owner simply does nothing on activation or mouse input.

Today TDessin includes "app/Form_main.h" and reaches for the global frm_main in OnActivate, EnsureActive and the three mouse handlers. OnActivate hands the bitmap and selection to frm_main->GetOutil(). It reads the colours straight off the palette's widgets, frm_main->Stxt_coul_2->Color() and Stxt_coul_1->Color(). Then it calls frm_main->SetDessin(this). The mouse handlers get the tool the same way. Every path already guards against a null frm_main, so a document without a palette is a case the code already handles. What is wrong is the coupling. The document is bound to one global and to the private widget layout of one form.

I want the document to depend on a narrow interface. It needs to supply GetOutil, ActiveDessin, SetDessin, and the two colours as values rather than as widgets. The main palette implements it. I will call it TDocumentHost and give it its own header under document/. Other dialogs are moving the same way; the effects palette, for example, now takes a commands pointer in its constructor instead of calling frm_main.

Where should the host come from? InitForm already receives the owner and passes it to SetOwner. The class comment only says the document makes itself the palette's active document, so I take the palette to be the owner. A dynamic_cast of the owner to TDocumentHost* gives me the host at creation time. Creation signatures stay as they are, and no caller has to pass anything new. The alternative is a separate setter, but that leaves a window where the document exists with no host. An extra constructor parameter would touch every creation site. The cast costs one line. I will store it in a host_ member initialised to nullptr and note in the header comment that the host is the owner when the owner is one.

Edge cases. If the owner is not a host, for example a plain test parent, host_ stays null. Then OnActivate and EnsureActive return early and the mouse handlers see no tool, which matches the old null-frm_main behaviour. EnsureActive still compares host_->ActiveDessin() against this and checks that the tool's bitmap is this document's bitmap. The host is probably never destroyed before its documents, since it owns them, but that still needs a look. The main palette has to inherit TDocumentHost and implement Couleur1 and Couleur2 from its colour wells. Any other place that builds a TDessin with a non-palette owner still needs checking to see whether it relied on the global.

Tests should pin down that a document owned by the palette sets itself as active on activation. They should check that the tool gets this document's bitmap and mask, and that the tool gets the palette's two colours in the right slots: Couleur1 to SetCouleur1 and Couleur2 to SetCouleur2. They should also check that a document with an unrelated owner ignores clicks without crashing. Tool tests that build tools through the scene helper now pass frm_main explicitly, so those call sites need updating as well.